The floor reference pages used by the page benchmark keep their own private table of ground colours, which can drift from the colours real printing uses. They also paint "no ground" rectangles with a transparent brush, so the reference PDF does fill work that draws nothing. The reference should share the real ground colours and skip invisible fills, so that the time and size comparison stays fair.

Right now floorPageOf turns each DrawnRect's Ground into a colour through a local fillOf. That function hard-codes white, a paper grey, a shade and a tint, and falls back to Qt::transparent for Ground::None. paintFloorPage then calls setBrush(frame.fill) on every frame. A fully transparent colour still becomes a solid-pattern brush, so the painter probably still emits a fill for rectangles that should only be outlined. That means the floor PDF pays for work our own output may not do, and the local table duplicates colours that should have one source. I will drop fillOf and call groundColour instead. I still need to check that groundColour gives the same RGB values, and transparent for Ground::None, so that the floor pages look the same as before.

In the painter I only switch to Qt::NoBrush when the fill's alpha is zero. Checking the alpha, rather than the Ground value, keeps FloorPage::Frame storing just a colour, and it also covers any ground that happens to map to transparent. Frames with pen 0 and no fill then draw nothing at all, which is correct. Since the page benchmark can now write ours.pdf and floor.pdf to a folder, a comparison by eye should show that filled boxes keep their shades and unfilled ones stay clear.